Opening a model is tested in two separate places. One table-driven test covers a good model, a file that is not a model, and a model that names a missing shape. A second test covers paths that are no file at all: a pipe, a folder, a device, a huge sparse file. That second test repeats most of the first but checks less. It never confirms that the shapes window stays hidden, and it skips the other checks the first test makes after opening. Ordinary opens are not timed at all. All of these cases should run through one test that makes the same checks on each of them.

Today `opening` writes the row's bytes to "odd.Pic" in a temporary folder. It then opens that file through a scripted dialog that checks, while the file dialog is up, that `Shapes::existing()` is not visible. After the open it checks the last message asked, the window caption built from the expected name, and the back and front values. `openingWhatIsNoFileAnswersAtOnce` loops over `TestFiles::notModels()`. For each kind it builds the odd path with `TestFiles::makeNotModel` and starts a `QElapsedTimer` when the dialog appears. It then requires the open to finish in under 1000 ms with the "File not found or wrong format" message and the caption left at `kTitle`. The two bodies are nearly the same. The second is just a failing open with a different way of making the file, plus a timing bound.

I want to fold the second into the first. I am adding one more column, `notModel`, to `opening_data`. It is empty for the three existing rows and holds the kind name for one new row per entry in `TestFiles::notModels()`. Those rows carry an empty byte array and an empty name, `fails` set to true, and zero for back2 and front2. Those are the values a failed open from a fresh program should leave. In `opening` the setup picks between `TestFiles::write` and `TestFiles::makeNotModel` depending on whether `notModel` is empty. Everything after that is shared.

The timer moves into the shared body. The inspect callback becomes a capturing lambda: it still checks that the shapes window is hidden, and then it starts the clock. After `script.allAnswered()` I compare the elapsed time against 1000 ms for every row. Applying the bound to the good model and the ordinary failures costs nothing, because those open small files. It also guards them against a slowdown. I considered keeping a separate test and only adding the hidden-window check to it. But that keeps two copies of the same flow that will drift apart again, which is why I am merging them.

There are a few details to watch. The old not-a-file test compared the caption to `kTitle`, and the merged test compares it to `caption(name)` with an empty name. I need to confirm that `caption("")` yields `kTitle` so this check keeps its meaning. The clock is only read after `allAnswered()` has been verified, so it has always been started by then. The rest of `opening`, which saves the model to "Copy.Pic" and compares bytes, still needs a look. I have to check whether it is guarded for failing rows, or whether the not-a-file rows would now run code that assumes a real file at `path`. The file name also changes from "x.Pic" to "odd.Pic" for these kinds. That should not matter to `makeNotModel`, but it is worth checking that a folder or pipe can be created under that name.

The comment above `opening_data` gets a sentence saying that a path which is no file at all, whether a pipe, a folder, a device or a huge sparse file, is answered at once. That way the table's intent is still stated in one place once the standalone test is gone. Row names for the new cases come from the kind string via `qPrintable`, as before, so failures still point at the specific kind.

What the merged test pins down for each odd path is this: the open returns within 1000 ms, it ends with the wrong-format message, the caption stays untitled, the shapes window is not shown while choosing, and nothing is loaded into back2 or front2. The existing rows gain the same timing bound and keep everything they already checked.